The command-line options --start-week, --radius and --day-height each check their value against limits written out inline. The loader applies its own limits when it reads those fields from a calendar file. Nothing ties the two sets together, so they can quietly drift apart. The command line should refuse exactly the values that the file loader would clamp, and both should follow one shared definition of each field's range.

Today ParseArgs calls r.intValue with literal bounds: 0 to 51 for --start-week, 60 to 2048 for --radius and 1 to 128 for --day-height. intValue rejects anything outside the given bounds. The calendar-file loader probably clamps the same fields, but it keeps its own copy of the numbers, so a change on one side can leave the other behind. I want one definition of each range that both sides read. The file-reading code should share a common header of named ranges (kStartWeekRange, kRadiusRange, kDayHeightRange) that carry min and max. I add an intValue overload that takes such a range and forwards to the existing min/max version, which leaves its error text unchanged. A lookup table of option names could replace the call sites, but three options don't justify it. Each lambda still assigns its own CalendarState field.

The loader still needs a check to confirm it uses the same constants. A test should pin down both ends of each range. The value at a limit is accepted and appears as Misc.<Key>=<value> in show's output. One step past the limit makes the command line exit with status 2. A file holding that out-of-range value is held at the limit. The file-side test can also cover Thick and Normal clamping.